The info page (TPageInfoForm) shows all of its visible text only in Czech. This covers the field captions in the device-info grid, such as firmware version, serial number, nominal voltage and current, and the storage fields. It also covers the red warning shown when the meter's firmware or protocol is newer than the program supports, which appears both as a label and as an error message box. None of this text goes through Qt's translation system, so a localized build cannot show it in another language. The page should become translatable the same way as the other pages being converted, so that translators can pick up its strings.

Today TPageInfoForm builds every grid caption from QStringLiteral: "Typ elektroměru", "Výrobce", "Verze Firmware" and the rest, passed to AddField. The firmware-incompatibility warning is a file-scope `const QString kTextIncompatible` in an anonymous namespace. It is used in two places: as the text of the LIncompatible label in the constructor, and in on_zur_read_config_factory, where PostErrorMessage fires once per connection when ACompatibleVersion is false and the label is still hidden. lupdate has no way to see any of these strings as translatable, so they stay Czech whatever translator is installed.

For the grid captions the fix is simple. The form is a QObject subclass with tr() available, so each QStringLiteral becomes tr(...). The Czech text stays as the source string and the context becomes "TPageInfoForm". The object names passed as the third argument to AddField ("EProductText", "EVendor" and so on) are not user-visible. They stay as they are, because tests or lookups probably find the widgets by those names.

The file-scope constant needs more care. If I kept it as a QString and wrapped it in tr() at static-initialization time, the text would be translated before any translator is installed, and once only. It would also sit outside any class, so it would have no useful context. The other pages converted alongside this one (TPageKWHForm, TPageRTCForm, TPageVAWForm) follow the same pattern: the constant becomes a `const char *const` marked with QT_TRANSLATE_NOOP and an explicit context string. I do the same here with context "TPageInfoForm", so lupdate extracts it under the same context that tr() uses inside the class. Both use sites then call tr(kTextIncompatible) at runtime. The context string must match the class name exactly; if it drifts, lupdate files the message under a context that tr() never looks up, and the warning silently stays untranslated.

The behaviour of the warning is unchanged. The condition `!ACompatibleVersion && LIncompatible->isHidden()` is untouched, so the box still shows once per connection and ClearValues still hides the label again. The only difference is that the label and the box now show the translated text. The label's stylesheet and object name are untouched.

Other work probably follows. The .ts files need regenerating so that the new TPageInfoForm entries appear, and the rest of this page still needs a look. The right-hand column and anything NominalCurrentText or similar helpers produce may hold more literal Czech text, which should get the same treatment in a separate pass. Units and purely technical strings can stay as they are, as the kWh/kVAh literals in the KWH page do.

For testing, I would install a translator built from a test .ts file that maps a few TPageInfoForm sources to marked strings. Constructing the form should then show the translated caption next to EVendor and a translated LIncompatible text. Triggering on_zur_read_config_factory with an incompatible version should post the translated message exactly once. A second check is that with no translator installed, every caption and the warning still show the original Czech text exactly as before.